If a table whose .frm definition is lost, but whose data files are still there, is opened right after a MyISAM table, the browser still reads its data files as MyISAM, because it goes by the previous table's engine. A table with no readable definition should show nothing: no rows, no columns, no bookmarks, no open data file, a caption with a count of 0, and disabled navigation. Separately, the browser needs a way to get the name the InnoDB dictionary uses for a table ("db/t1") from the table's folder and name.

In `ShowTable` the choice between the MyISAM and InnoDB readers is made on `m_engine.m_nDbType` right after `ReadFrm`, whatever `ReadFrm` returned. When the definition cannot be read, that byte probably still holds the value from the previously shown table. So an orphaned .MYD/.MYI pair shown after a MyISAM table goes into `ReadMyiHeader` and `LoadMyIsamFirstPage`, and `m_bRowsSourceOpened` ends up true. I could reset the engine's type inside `ReadFrm` on failure. That would touch every caller of the engine and its other reading paths. A local `dbType` that is 0 unless `m_bDefinitionRead` is set keeps the fix inside the browser and covers the InnoDB branch as well.

I also need a helper that builds the InnoDB dictionary key: the folder's last path component joined to the table name through `JoinTablePath`. It drops trailing separators first, and it returns an empty string when the folder has no separator at all. I declare it next to `JoinTablePath` in the header.

The old missing-table test should become one that first shows t_fixed (26 rows), then shows copies of its data files named "orphan" in a temp folder. It should check that rows, columns and bookmarks are empty, that the .MYD is not open, that the caption is "orphan[0]" and that both buttons are disabled. For the key helper I test a trailing separator, a doubled separator, and a bare folder name.